Two problems in the HTTP layer of the storage clients. First, a listing request has no bound on its time or its size. A server that stalls or streams an endless answer can hang a listing or fill memory. Second, a read of an object that takes several requests has no way to tell that the object changed between them, so it can mix bytes of two versions. Listing answers should fail cleanly when they run too long or grow too large. Later requests of a read should be conditional on the version first seen, and a changed object should be detected even when the server ignores the condition.

`perform` already caps what it keeps. On the first write, the Gate decides between two cases. For a wanted answer it sets the sink's `skip` and `limit`. For anything else it cuts the body to `1 << 16` bytes. Hitting `limit` marks the sink `full`, and a `CURLE_WRITE_ERROR` with `full` set counts as success. That is the right behaviour for a ranged window, but it is the wrong tool for a size bound. A listing cut at N bytes would come back as a truncated XML document and fail to parse, or parse as something misleading. So I want a separate bound that fails the request. I'll add `max_body` to `HttpRequest`, record in the Gate that the answer took the success branch, and check `sink->seen` plus the incoming chunk against the bound. Returning 0 makes curl stop.

Three details matter for that failure. The check applies only to success bodies, because error bodies already have their 64 KiB cap and their text is needed for the failure message. After `curl_easy_perform`, the `too_large` case has to be handled before the generic `rc` test. Otherwise it would surface as a plain curl write error, and callers could not recognise it by `kAnswerTooLarge`. The connection also still has unread bytes in flight, so the lease must be discarded rather than returned for reuse. The `aborted` check stays first, since a cancelled upload is its own story.

For time, `timeout_ms` sets `CURLOPT_TIMEOUT_MS` only when it is positive, so 0 leaves just the existing connect and stall bounds. I still need to check whether pooled handles get their options reset between leases. A timeout set for one listing must not leak into a later request that asked for none. On the S3 side, `send` forwards both fields. The paging loop probably moves into a shared `each_list_page` driven by a listing clock that supplies the byte bound and the remaining milliseconds.

For consistent reads I need validators. The obvious header is `If-Match` with the ETag from `stat`. However, `If-Match` uses strong comparison, and a weak tag (a `W/` prefix, which servers give to a file changed within the last second) would never match and would fail every read. So `unchanged_headers` sends `If-Match` only for a strong tag. Otherwise it falls back to `If-Unmodified-Since` built from `last_modified`, and it sends nothing when the object has neither. Some servers ignore the condition entirely, so `answered_another_version` compares the answer's ETag with the one seen, with `W/` stripped from both so that weak and strong forms of one tag are treated as the same. If either tag is missing, it cannot say anything and reports false. For this to work, `Metadata` needs an `etag` field. S3's `stat` has to keep the header, and WebDAV's PROPFIND has to ask for `getetag`.

The date header needs a formatter, which means inverting `days_from_civil` with the usual era-based civil-from-days arithmetic. Negative seconds need care: when the remainder is negative, I move one day back and add 86400. The weekday table starts at Thursday because day 0 is 1 January 1970, and the index is normalised to be non-negative. I'll use `snprintf` into a fixed buffer, which brings in `<cstdio>`.

Tests should round-trip `format_http_date` and `parse_http_date` at 0, at the RFC example date, across the 2000 leap day, at -1, and at the end of 2099. They should pin down the validator choice for strong, weak, date-only and empty metadata, and they should confirm that a weak seen tag is not reported as another version when the server answers with the strong form of the same tag.